Every window that removes outliers turns its whole window of motion vectors into whole-pixel steps again. It does this even though each frame pair's vectors are shared by all the windows that read that pair. The stage already holds per-pair data, so this repeats work for every window. The wanted outcome is that pair steps are made once per pair and reused by every window. The outlier pass must then stop rebuilding or discarding steps that a caller has already put in use for the same window.

Today BZ_OuRemoveOutliers always takes over the thread's active chain steps. It saves whatever BZ_MvUseChainSteps(nullptr) returns, builds its own BZ_MvChainSteps from mv and installs them. At the end it restores the saved pointer and disposes its own. If the stage has already built steps for this window from the per-pair tables and made them active, this function replaces them with a fresh, slower build. That throws away the saving. So before touching the active steps I ask BZ_MvChainStepsInUse(ouParams, mv) whether steps for this exact window are already in use on this thread. If they are, I leave them alone: I don't save or restore, and I don't make or dispose anything. Only when mv is non-null and nothing matching is active do I keep the current behaviour.

One flag, ownSteps, guards both the setup and the teardown. That keeps the save and restore paired, and the function never disposes steps it doesn't own. A caller's steps stay valid for the rest of its work. When mv is null the flag is false, and the nullptr it stores in stepsBefore is never used. The other edits provide the rest: the stage gives each frame its pairSteps, and the lookup that matches active steps now keys on cellOfH, because steps can be NULL when every slot is shared. A test should run a window with caller-installed steps and check that the same pointer is still active afterwards and is not freed. It should also check that outliers match the result when no steps are pre-installed.